When the serial LED sign's cable is pulled or the port hangs up, the sign fails without telling anyone, and nothing brings it back. The station should report when the LED sign is lost and when it returns. Messages given while it is down should still reach the sign, as they already do for the scale and the axle sensor.

Today hasSerialSign() returns true only while m_serial exists and isOpen(). SerialLedSign is becoming a supervised line that reopens itself, so a lost line is temporary. If I keep the isOpen() test, a sign that hung up would look like no sign at all, and callers would stop sending it messages. On that side the queue now keeps messages for a lost line instead of dropping them. So hasSerialSign() should only ask whether a sign was ever opened, m_serial != nullptr, because welcome() sets m_serial only after a successful open.

SerialLedSign now derives from QObject and emits LinkLost and LinkRestored on its own thread. In welcome(), right after taking ownership, I connect both to lambdas with this as context. That context should make the calls queued into LedSign's thread. The lambdas log a warning or info line and emit deviceLost() and deviceRestored(). These are new LedSign signals, so the header needs them, and someone upstream probably has to listen to them, likely alongside the LostDeviceList handling used for the scale and axle sensor. A test should pin down two things: hasSerialSign() stays true while the line is lost, and one lost/restored cycle yields exactly one deviceLost() and one deviceRestored().